This file doesn't follow the project's formatting rules. Two one-line function bodies sit on the same line as their signatures, and a blank line splits the Qt includes from the standard library includes. The source should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `RulesPage()` and `RulesWindow::LineHeight()` have their whole bodies on one line, and an empty line sits between the last Qt include (`QScreen`) and `<algorithm>`. The other functions here, like `RulesWindow::Twips`, already put the body on its own line. So these two look like leftovers that don't match the configured style. The likely cause is a formatter configuration that doesn't allow short functions on a single line and sorts all the includes as one block. My guess is that running the formatter over this file produces exactly these changes.

This is purely cosmetic. Nothing about behaviour changes: `RulesPage` still returns `kPage`, and `LineHeight` still returns the font's line spacing. I could tune the formatter config to accept the current layout, but it's simpler to make the file conform. No test is needed beyond building and a clean formatter check. Other files may need the same treatment.